Ownership of Windows resources is scattered. This header defines its own handle alias and its own remote-memory owner, other code closes handles and registry keys by hand, and file-reading helpers are duplicated. Resource owners should be shared in one place so every path releases what it opened.

Today this header pulls in framework/unique_handle.h and builds its own ProcessHandle alias over UniqueHandle with CloseHandle. It also defines a RemoteMemory class that allocates with VirtualAllocEx, committed and read-write, and frees with VirtualFreeEx on destruction. Other files repeat the same pattern. One aliases FileHandle and has its own OpenForReading and ReadSmallFile. Another pairs CreateFileA with a manual CloseHandle, and the instance mutex is a raw HANDLE. Because each file rolls its own owner, cleanup drifts between them.

I'm moving the owners into framework/owners.h. Here that means dropping the local alias and the RemoteMemory class, including the shared header, and declaring process_ as KernelHandle. RemoteMemory is still used for memory_, so owners.h has to provide it with the same constructor and get(). I still need to check that it keeps the release-only-if-allocated behaviour. A test should show that the remote block is freed and the process handle closed when the tree object is destroyed, including when construction fails partway.